Vostrel's first-start setup depends on a static initializer to register the sample-file task and the device program. That registration is fragile, and it leaves the ORB-60 install steps out of a Vostrel device's first start. Registration should be explicit and should include the ORB-60 install tasks. Sample files and the Vostrel.exe program entry must keep being set up.

Right now the anonymous namespace has a `kRegistered` lambda that runs at static-init time. It registers the "sample files" first-start task, which calls `PutSampleFiles` at `kSampleFilesFirstStartOrder`, and it registers `Vostrel.exe` as a device program. Whether that runs at all depends on the linker keeping this translation unit, and its order relative to other registries is undefined. Nothing here pulls in the ORB-60 install tasks. The ce-device tool is getting an explicit `orb60::install::RegisterFirstStartTasks()` call in its `main`, and Vostrel should follow the same explicit pattern rather than a second self-registering global.

I'll replace the lambda with a plain `vostrel::RegisterFirstStartTasks()`. It calls the ORB-60 registration first and then registers the sample-file task and the program as before. Its declaration has to go in the header. Whatever starts Vostrel probably needs to call it once before a device is created, and I still need to check where that is. Calling it twice would likely register duplicate tasks, so a single call site matters. A test should confirm that after one call a new device runs the ORB-60 tasks plus the sample-file task in order, with `Vostrel.exe` linked.